In the undo tests for runs that stand alike, two edits (adding a straight to the edited run and renaming that run) are spelled out as identical lambdas in two separate test tables: the one for an ordinary step and the one for the first step after opening. The copy-run tests have the same problem with the "another current element, unmarked" edit. If one copy changes, for example how the edit marks the run, the tables can drift apart without anyone noticing. Each shared edit should be written once, so that every table exercises exactly the same edit.

Right now the table in AStepTakesTheRunsThatStandAlikeAndGivesTheDesignOfAWholeReading and the one in TheFirstStepAfterOpeningTakesTheRunsTheWindowLabelled both carry an inline lambda for "a straight added to a run". It makes the edited run current, sets its current element to the first element, asserts that AddStraightAtCurrentElement returns non-null, and marks the run with SetRunModified. Both tables also carry an inline lambda for "a run renamed", which sets the "Name" property to "renamed" and marks the run. The copies are the same text. Nothing ties them together, so changing one leaves the other behind, and the two tests could quietly end up measuring different edits under the same case name.

The fix is to move each edit into a free function next to AnnotationOfEditedRun and EditedRun, which the edits already rely on. The cases then refer to those functions by name. I'm writing plain functions rather than named lambda variables because AlikeCase already accepts function references such as AllButOne and None for the count expectation, so a function for the edit fits the way the file is written. A short comment saying these are edits of the run the tables work on, marked the way the tools mark them, tells the next reader why these functions exist.

One thing to check is ASSERT_NE inside a free function. gtest's fatal assertions need to sit in a function that returns void, and these functions do, so the assertion still works. As with the lambda, it only returns from the helper, not from the test. The enclosing loop behaves the same either way, so nothing changes there. The other cases are used by only one table and stay inline, including element deletion, which marks the design with SetModifiedFlag, and the window-label and design-property edits. Pulling those out would add indirection and remove no duplication.

The copy-run tests have the same duplication with "another current element, unmarked". That edit picks the first run and moves its current element to whichever end of GetDevices it isn't on now. It appears in both AStepCopiesTheRunsThatStandAndHoldsTheBytesOfAWholeWriting and the test for a step after an undo or redo, so I'll give it the same treatment in that file for consistency. It must keep its expected count of 1 in both places.

This is a refactor of the tests only, so no new test is needed. The thing to confirm is that every case keeps its name, its edit and its expectation, AllButOne for the alike cases and 1 for the copy cases. The suites should pass exactly as they do now, with the same number of cases running.